After a run, the aftermath screen and the unlocked-secrets screen have nothing to build them: no per-run result lines, no verdict, and no buttons to move on. The player should see five result lines and an overall verdict, with a way forward. From there, the secrets screen should list what the run unlocked and offer a way back to the aftermath. In arcade mode, leaving the aftermath should work through the action control alone.

The verdict pieces already exist here. `verdict_from_run` yields a `Verdict` with five text lines, a verdict string and an unlock level. `verdict_secret_rows` fills five `SecretRow`s from an unlock level. `menu_aftermath_next` already moves on to story page 16 when on the secrets screen or in arcade mode. What is missing is a single entry point that, given a menu state, lays out `MENU_AFTERMATH` or `MENU_SECRETS` through the gui calls. I'll add one dispatcher for the menu code to call, with two file-local builders behind it, so nothing new leaks out of this file.

For the aftermath, the `Verdict` is a local that dies when the builder returns. Each result line's text therefore has to outlive it, so I pass a `string_dup` copy to `gui_add` rather than the `c_str()` pointer. The builder stores `v.unlock_level` in `g_unlock_level`, because the secrets screen is built later and reads that rather than recomputing the run. The title goes at the top and NEXT becomes the selected control. In arcade mode there is no visible button: placing NEXT at x 800, off the 640-wide layout, keeps it selectable through the action control while hiding it, and `menu_aftermath_next` then skips straight past the secrets screen. The secrets builder draws its rows at their own y and colour, adds the title, and adds two buttons wired to `menu_aftermath_next` and `menu_open_aftermath`, with the latter selected.

A test should check several things. The aftermath shows five result lines plus the verdict. `g_unlock_level` matches the run after the aftermath is built. Secrets rows reflect that level. In arcade mode NEXT is selected yet off-screen. Line text stays valid after the `Verdict` goes out of scope. Any other state should build nothing.